The file list forces a white background with black text, whatever the system theme. On a dark desktop it shows up as a bright white block, and it looks out of place next to the rest of the window. The highlight for rows that would not be renamed, or that would move to another folder, uses fixed dark-red-on-cream colours. Those colours only look right on a light palette. The list should follow the user's palette, and warning rows should stay clearly visible and readable in both light and dark themes.

Right now the FileListView constructor copies the widget palette, sets Base to white and Text to black, and applies it. That pins the list to a light look no matter what the platform theme says. In paintEvent, rows for which rowWarns returns true get kWarningText (160, 0, 0) as their Text colour, and each visible cell of the two columns is filled with kWarningBackground (255, 236, 196). Both are constants in an anonymous namespace. They were chosen for that forced white base, so once I stop forcing it, dark red on a pale cream background would jar against a dark Base. I'm removing the palette override so Base and Text come from the theme.

I'm also replacing the constants with colours worked out from the palette in use. That logic goes in a small shared header, ui/warning_colours.h, which returns a text colour and a background colour for a given QPalette. I'm keeping it out of this file because other views probably show the same warning, and they should use the same rule. Each paint call computes the colours once from option.palette, before the row loop, and the per-row logic stays the same.

Tests should cover two things. The colours returned for a light palette and for a dark palette must both contrast enough with each other and with the normal Base. And a row that warns must still paint its background and text differently from a normal row. Selected rows in column 0 still get the selection treatment, so I want to check that it stays readable over the warning fill.